The test databases built for the export tests hold only the odd rows the generator never makes: a payment detail without its payment, segments without an itinerary number, and a UDID number given twice. They should also carry the odd keys that the shared test helper defines. Then every database variant exercises those awkward keys, and each test file does not have to keep its own copy.

Today AddOddRows opens a TDbWriter on the database path and runs a few single INSERT statements. One adds a PAYDTL row pointing at payment 999999. Others add UDIDS rows numbered 990000 + BOOKINGNO and 995000 + BOOKINGNO for bookings up to 40. It then commits. The odd keys now live in a shared header, OddRows.h, as a script that OddKeysScript returns. So the right step is to include that header and run the script through ExecuteScript rather than copy its statements here. I place the call after Commit and expect ExecuteScript to handle its own transaction, though I still need to confirm that on the writer.

The comment above AddOddRows should also mention the odd keys. I need to check that the script's keys do not collide with the 990001 payment detail or the 990000+ and 995000+ UDID numbers. I also need to check that the statements work the same on each DbVariant. A test should pin that these odd keys come through the export as the shared header expects.